Types and classes across the code base still carry a leftover "T"/"TForm"-style prefix (TRfLoggerArray, TMeasurementSet, TFormGraphic, THidDataModule1 and so on). This clashes with the Qt naming used elsewhere and makes the code harder to read. Give them plain, descriptive names. Every header, implementation and test that uses them must be brought in line so the project still builds.

This test file for the RfLoggerListEditor and its commands still declares its logger lists as TRfLoggerArray. The FakeHost here implements RfLoggerListHost and overrides RadioSet() returning TMeasurementSet&, and it holds a TMeasurementSet member. The interfaces are being switched to RfLoggerArray and MeasurementSet: MainWindow's RadioSet() override and DataFileHost's rfLoggers(), RadioSet() and UsbSet() all take the new names. So this file has to follow. If it doesn't, it fails to compile, and its override no longer matches the base signature. I do a straight rename rather than keeping typedef aliases for the old names. Aliases would let stale spellings survive and defeat the point of the cleanup.

Nothing here changes behaviour. Only types are renamed. The size constructor RfLoggerArray list(3), LoggerId assignment, and RfLoggerRows rows{list} all read the same. I still need to check the rest of the project for leftover uses of TRfLoggerArray, TMeasurementSet, TFormGraphic, TFormPrintDialog, THidDataModule1, and the dialogs now named AddRfLoggerDialog and ChangeRfLoggerListDialog. I also need to check addMemo1Line, which the MeasurementBookView now calls addRadioLogLine. The existing tests are enough for this: they must compile against the renamed types and pass unchanged. The FakeHost overrides must keep binding to the renamed virtuals.